The Steam simulator does not support item upload progress. A publisher that polls progress while a workshop submission runs gets nothing useful. I want the simulator to report progress for a slow, rate-limited upload and to hold back the submit result until the upload finishes, so that progress-reporting code can be tested.

Today the test fixture can start an update, set its content and preview, submit it and pump callbacks. It has no way to ask the UGC interface how far a submission has come. The session is gaining a progress call through slot 67 and an upload rate read from STEAMSIM_UPLOAD_RATE. So the fixture needs a Progress helper that calls that slot in the same way Submit calls slot 66. Because the rate is an environment variable, it has to be unset in both SetUp and TearDown. Otherwise a test that sets a rate would leak a slow upload into later tests.

The test has to cover several cases. A byte-a-second rate should keep content or preview uploads held back across pumps. Text-only and relative-folder updates should skip straight to committing. No rate should mean the result is delivered at once. After delivery, after unregistering, and for an unknown handle, progress should report 0 with both byte counts zeroed, and that last call should be journaled.